The preview page for a converted library is a flat grid of pictures, and it is hard to use on a real library. The header gives no overview: which kinds of part there are, how many could not be converted, how much was left out or approximated, or where the report is. A symbol's tile does not lead to the footprint it uses, a footprint's tile does not list the symbols that use it, and the filter only matches names, not descriptions or values. The page should summarise the library, link to the report, link symbols and footprints both ways, and search descriptions and values too.

Today `gallery_page` takes the library, a title, the previews folder name and a sink callback. It hands each `PreviewFile` to the sink as the picture is drawn and returns the page text, or an empty string once the sink returns false. `make_gallery` gathers the same output into a `Gallery`. The page has no way to know the report's file name, so a header link to it cannot be built from these arguments.

I'm adding a third piece of naming, the report's path, next to the title and previews folder. Rather than grow the positional string list again, I'll pass the three together as one brace-initialised argument, as in `{"odd", "odd.previews", "odd lib.report.json"}`. An empty report path means no link. The header then gets a summary span with the source format (escaped), the counts of footprints, symbols and parts not converted, the totals left out and approximated, and the report link. The href must be percent-encoded, so the space becomes `%20`. A count of a kind the library lacks is omitted: a symbols-only library says "1 symbol" and never "0 footprints", and it uses the singular.

While changing the signature, I'm dropping the sink. The callback mixed two things: deciding which pictures the page refers to, and drawing them. Its stop-on-false rule also meant a failed write threw away the page. Instead `gallery_page` returns a `GalleryPage` with the html and a list of `PictureSpec`s, and `picture_svg(lib, spec)` draws any one of them on demand. The caller can then write pictures one by one, and probably spread them over threads, without the page holding every SVG. `make_gallery` stays as the gathering form. The test that checked the sink becomes one that checks the listed names match `make_gallery`'s previews in order and that each drawn SVG is byte-identical. The test that measured shared-item repetition now iterates the specs instead. The benchmark and the other size-measuring helper call `gallery_page` with a callback too, so they need the same rewrite, and the CLI must pass the report name it writes.

For the cross-links, each tile carries an id (`fp-N`, `sym-N`). A symbol whose footprint reference resolves to a footprint in this library gets a "footprint" jump to it. That covers both a bare local name and one qualified with the library's own name "lib". A footprint of another library, like `Package_TO:TO-220`, is shown in the details as written, with no jump. A footprint lists "used by" jumps in symbol order. Names in jumps and the new `data-text` attribute must be escaped, since descriptions and values like "BC847 & co" contain markup characters. The filter can then match descriptions and values through `data-text`.

One edge case is a footprint with many users. The tile must stay small, so it shows the first three and then " +5 more". The larger view lists all eight. That makes eleven jump anchors in the figure, and the result must still be well-formed.

The tests should pin down the following. The exact summary span for the odd library, with notes added to every footprint so the left-out total is non-trivial. The symbols-only summary with no report link. The both-way links and their exact markup. The unlinked external footprint. The escaped `data-text`. The truncation count. Well-formedness of the page.